Tests keep their own hand-written lists of settings to reset to fresh-process defaults, and those lists have drifted apart. The engine-entry fixture's list skips several settings that another fixture does reset, so a value changed by one test can leak into the next. Tests should return every persistent setting to its startup value from one authoritative place that stays complete as settings are added.

The EngineEntry fixture restores defaults through its own static helper that assigns eleven globals, such as print_all_data, max_display_level set to MAX_NESTING_LEVEL, and output_width set to 80. It calls that helper in SetUp, in TearDown, and before each table row in the option-letter and ranged-value tests. The DumpCapture fixture keeps a separate inline list, which also covers pure_asn1, long_oid_info, hex_offsets and allow_zero_length. EngineEntry never resets those four, so its claim that every test starts from fresh-process settings is false. The real cause is duplication. Each new setting has to be added in several test files, and sooner or later one gets missed.

I could move the list into a shared test header. But the defaults belong next to the variables themselves, so I am adding a library-level quodex::reset_persistent_settings that assigns every persistent setting its initial value. Both fixtures call it. EngineEntry drops its helper and calls the function in SetUp, TearDown and the per-row loops. DumpCapture keeps resetting error_count, warning_count, input_position and decode_encapsulated itself, because those are per-run state rather than persistent settings. That split needs a careful look so nothing falls between the two. A test should check that after the reset each setting matches the value a fresh process starts with, and that the existing per-row option checks still pass from a clean state.